The silent-phone round in the desk flood benchmark always lasts 20 seconds. A new memory benchmark needs silent phones asking for the 15 MB file for 40 seconds. The round's length should be adjustable, while existing callers keep the 20-second behaviour.

Today silent_round loops over exactly 10 ticks. In each tick every silent phone sends the content.file request for the 15 MB file, and the honest phone asks for status and the list. Then it sleeps until start plus (tick + 1) times 2 s, so the round is fixed at 20 s. The memory rounds I am adding want 16 silent phones asking every 2 s for 40 s. I would rather reuse this function than copy it, so I am adding an int seconds parameter and making the loop run seconds / 2 ticks. In the header I give seconds a default of 20, so current callers still get the same 10 ticks without any edits.

Integer division means an odd value rounds down, and anything under 2 gives no ticks at all. That is acceptable for a benchmark helper whose callers pass 20 or 40. The comment above the definition still says the phones close "after the 20 s", so it needs rewording, as the header comment already was. A check should confirm that a 40-second round makes 20 ask rounds and that the default still makes 10.